Generating a keyword list runs the same loop body twice, once to measure the output size and once to write it. In the measuring pass, the shared start of each keyword line (campaign part, keyword, tab) is still copied into a string buffer for every keyword that is not taken from the campaign, even though that pass only needs the byte count. For large inputs this is wasted copying. The measuring pass should do no string building while producing exactly the same size.

GenerateKeywordList runs one body against two sinks. SizeCounter::put only adds bytes.size() to a counter, and Writer writes into the output string. When !fromCampaign, the body assigns campaign.forItem(k) into lineStart, then appends the keyword and kTab, and probably the keyword a second time, since that is what the measuring branch is set to count. It then puts lineStart once per tail. That buffer is worth building for Writer, but for SizeCounter it is pure copying. I plan to give each sink a static constexpr kWrites flag. The body reads it through std::remove_reference_t<decltype(out)>, because out is probably a reference parameter of a generic lambda, and that needs <type_traits>. The build then happens only when writes is true. The put site becomes an if constexpr branch, so the counter puts campaign.forItem(k), keyword, kTab and keyword one by one. I prefer this to adding a method to each sink because the structure stays visible in one place.

The risk is drift: the counting branch must match what lineStart holds byte for byte. Otherwise the Writer's total is wrong, and its total check probably throws, or the output comes out the wrong size. I still need to confirm that the remaining appends to lineStart are exactly keyword. A test should compare the measured size with the length of the generated list for inputs with and without fromCampaign, several tails per keyword, and keywords that have no tails.